Re-outputting a checked document as highlighted HTML makes too many copies of the text. Every node copies its own bytes and every span copies an escaped version of them before writing. The finished lines can only be written to a stream. The highlighted output should come out byte for byte the same, with fewer intermediate strings, and the code lines should also be writable into a string, so the re-output and the timing check spend less time allocating.

Right now the walk takes each node's bytes with SourceText, which makes a copy. YRReOutputWalk::WriteSpan then builds a second whole string with escape_document_text and hands it to YRDTDReOutput::WriteSpan in line mode 1, with a throwaway one-shot class. WriteSpan escapes the title into a new attribute string and, outside line mode 0, cuts each span at line feeds. I want document bytes to be escaped directly into lineHtml. Escaping never produces a line feed, so cutting the raw bytes at '\n' gives the same pieces as cutting the escaped text. That lets a new WriteDocumentSpan share the piece loop, moved into WritePieces, with WriteSpan. In that shared loop the one-shot class is optional, so document spans pass none. An append_escaped_html helper replaces the per-call escape strings, and Own returns a view into the text clamped to its size. A second WriteLines that appends to a std::string can reserve once.

I also need to keep the existing output exactly as it is. One test should compare WriteDocumentSpan against a span of escape_document_text(text) for empty text, markup characters, leading line feeds and a trailing '&'. Another should check that the string form of WriteLines appends the same bytes as the stream form after any existing content.